The savings-transaction authorization window shows pending transactions in a plain grid. Once the list gets long, an officer cannot sort it, filter it or group it by a column. The officer should be able to do all three. Whichever row is picked in the sorted or filtered view must be the transaction that gets authorized.

Right now TfrmOtorisasi builds a DatasetGrid and gives it a DatasetModel over dm->qrytmp1 with the nine fixed columns. That grid has no sorting, filtering or grouping, so a long pending list is hard to work through. The project already has GroupingGrid, which the analysis windows use, and it takes a dataset plus columns directly through setDataset. Swapping to it gives sort, filter and group without a new widget. Summaries are not needed here, and the header comment should say so. The dangerous edge is row mapping. Once the view is sorted or filtered, view row N is no longer dataset record N. Authorization acts on qrytmp1's current record, so selecting a view row must move the dataset to the matching record. After a refresh, the grid should follow the dataset's current row back to row 0. That following probably happens through queued events.

The header's forward declaration and member type change to GroupingGrid. The tests and the deskreading helper have to stop using datasetModel(), displayText and selectRow. Instead they read through model()->index(...).data() and drive grid->view()->setCurrentIndex. Before checking currentIndex, they call processEvents. A new test should sort by id descending, and separately filter kredit to "= 200". It then checks that the top row is the expected transaction, selects it, authorizes, and confirms that exactly that transaction was updated.